Opening a selection file (jeloles1.txt, jeloles2.txt) that never ends, such as a device or a huge stray file in the file's place, should not make the program keep reading. Only the first lines carry meaning, so loading should take what those head lines say, report the selection as loaded, and read nothing further. The program must not hang or eat memory on a bad file.

Both readSelection for jeloles1.txt and loadGroupedSelection for the grouped file take their meaning from the head of the file: a key name line, then a line of numbers that become the mask. If the file goes on without end, a reader that pulls in the whole file or walks every line never finishes. The same worry runs through the other start-up files in the project (descriptions, the game list, parameters, print settings, the last-key pointer), so these two readers should probably go through the same bounded line reading. That means at most dz::kStartFileLines lines of at most dz::kStartLineBytes bytes each, rather than a private cap per reader, so that every file keeps one shared limit.

A test should pin down two edge cases. The first is one endless line, filler "x" after the head. The second is endless short lines, filler "\r\n". In both, the parsed result must still come out right: Loaded, with bits 3, 7 and 11 in the mask, and the grouped load Loaded. The fed byte count must stay under kStartFileLines times (kStartLineBytes + 2) plus 128 KiB of buffering slack. The FedFile helper feeds bytes and counts them, which shows how much was really read. The grouped test needs core/groups.h for GroupChoice and LoadStatus.